Folder and file names whose bytes do not decode cleanly are only kept as display text. When two entries show the same text, the program can open the wrong one, and it cannot warn about the clash. Names should be kept as raw bytes, so the exact entry on disk is used.

Right now the helpers work only with display text. `lastComponent` trims trailing slashes and passes the last segment through `displayName`, and `Files::child` looks up an entry from a `QStringView`. Settings such as `Module1::questionGroup` are stored as `QString`. Once a name has been turned into display text, two different byte sequences can give the same string, and resolving that string back to a path picks only one of them. I will keep the raw bytes. A raw-name resolver joins folder and raw name and checks with `stat` that the entry exists. If it does not, the resolver falls back to `child` with the displayed form, so names saved as text earlier probably still resolve. I will split a raw last-component helper out of `lastComponent`, and add a look-alike check that is true only when the bytes differ but the display text matches.

Callers have to carry raw names as well. `questionGroup` becomes a `QByteArray`, and other users of the old text names still need a look. Tests should cover these cases. Two sibling entries that display the same must each resolve exactly. A missing raw name must fall back to the display lookup. The look-alike check must return false for identical bytes. The raw last component must ignore trailing slashes.